Drawing the block list creates and deletes a font and a memory DC for every block on every repaint. That is wasteful, and a test cannot see whether a walk leaves GDI handles behind. I want a way for a test to count the drawing layer's live handles, so it can check that repeated drawing leaks nothing.

The GDI layer keeps every live handle in a table guarded by TableMutex. That covers objects, DCs and icons, and stock objects once they have been made. RemoveObject erases entries from that table, but nothing outside the gdi namespace can ask how many entries there are. The block-drawing test needs this. It draws the list once so that stock objects and the shared pictures exist, records a count, and after each zoomed walk expects the same count again. The shared-kit work in the block code only makes sense if that check holds. So the thing to expose is simply the table's size, read under the lock.

The declaration goes in the public platform header as platform::LiveGdiObjects, not in platform::gdi, because callers see only the platform API. In this file I close the gdi namespace, define the function qualified as platform::LiveGdiObjects using gdi::TableMutex and gdi::Table, and then reopen the namespace. I also include GdiObject.h so the declaration is visible here. Taking the lock matters because the table is shared state. The count is only a snapshot, so a test has to compare counts on a quiet thread.